Some addresses stored before download tokens existed name a specific generation of a file that the bucket no longer keeps. Older code sometimes stored a filed copy twice under one name, so the named generation is gone while the file still sits under that name. Today reading such an address fails with a 404. Every way of reading a file (download, stored-file download, save into a file) should instead serve the file stored under that name now. A file that is truly gone should still fail.

Right now readThroughStorageApi gets the media address from the stored address through mediaAddressOf. It sends one authorised read and, on a 401, renews the token once and reads again. When the media address carries a generation query item that the bucket no longer has, the storage answers 404 and that status goes straight back to the caller. The file under the plain name never gets asked for.

I'll split out the token-and-retry part as readAuthorised, which takes the storage, the media address and the reader. readThroughStorageApi then calls it once. If the status is 404 and the query has a generation item, it drops every generation item, sets the query back on the media address and calls readAuthorised again. Each attempt keeps its own 401 renewal, so an old address with a stale token still works. The fallback fires only on 404 with a generation present. Any other failure, and any address without a generation, behaves as before, so at most one extra authorised read attempt happens. If the file is gone under its name too, the second 404 comes back as it did before. I put the fallback here and not in each caller because all the read paths probably go through this function. That still needs checking for the save path.

The test should cover all three ways of reading, with the file present and with it removed. In each case it should see exactly two requests to the object's API path: the first with the old generation value, the second with only alt=media. No request should go to a /v0/ path. The returned bytes should equal the file when it is present, and nothing should come back when it is gone.